Our settings reader and writer do not agree with the system's own profile functions. A key in a second section of the same name is read, and replaced there, although the system only ever sees the first one. A "[" line without "]" opens a section, and "]" inside a name cuts it short. Empty names, zero bytes and UTF-16 files are not handled as the system handles them, so we read or write values the system would not. Reads and writes should match what the system does, and an error message should show the names in readable form.

Today `SectionName` takes the header up to the first "]" of the line. When there is no "]" at all, it names the section by the rest of the line. `Index` treats every line whose first non-blank byte is "[" as a header and dereferences the name without checking it. `Get` and `Set` walk every section whose name matches, in file order, as if they were one section. So `Get` finds a key that sits only in a later "[A]" after "[a]", and `Set` replaces it there. The system's reader stops at the first section of that name, so both results differ from what the system would read.

I want `SectionName` to run from the "[" to the last "]" of the line, using `LastDelimiter` with the code page kind so that a trail byte equal to "]" is not taken for a bracket. A line without "]" gives no name. In `Index` such a line opens no section and ends none, and it can still be a key line such as "[a=1". With an optional return this stays one rule, and `ReadsBack` and the header check in `Set` agree with it. I add `FirstSection` and use it in both `Get` and `Set`, because the earlier loop over all matching sections is exactly what I am removing. In `Set`, a key found only in a later section of the name is now added below the last key of the first section, and the later line is left alone. That is where a read will look.

Empty names name nothing. `Get` returns nothing for an empty key. `Set` refuses an empty section or key before it looks at the text. A zero byte would end a value early when the system hands it over as a C string, so the line-break checks in `ReadsBack` and on the new header must also reject "\0". I build that set with an explicit length of three, because the literal on its own would stop at the NUL. A text that starts with FF FE or FE FF is UTF-16. Writing 8-bit lines into it would be garbage to every reader, so `Set` refuses any write there.

On the read side, `ReadString` cuts the value at 2047 bytes with `substr`. That can split a double-byte character and keep bytes after a zero. I want a helper that stops at the first zero, then advances character by character with `CharLength`, and stops before a character that would cross 2047 bytes. `Unwritable` puts raw code-page bytes into a UTF-8 message. Passing the section and key through `AnsiToUtf8` fixes that. On Linux it returns the text unchanged, and the Windows conversion still needs a look.

The header comment must be updated to describe the new reading rules, the first-section-only write and the new refusals. Existing tests that expected merged sections or unclosed headers now flip. "[a]\nk=1\nk=2\n[A]\nk=3\nm=4\n" no longer yields m from "A". "[a\nk=v\n" no longer yields k. Replacing m in the second "[A]" instead adds m=3 under "[a]". The byte-wise double-byte test needs a new text in which the only "]" is a trail byte.

Tests should pin down a number of cases. The name should run to the last bracket, as in "[a]]" and "[a]x]". A "[a=1" line inside a section should be read as a key. An empty section or key should give nothing on read and be refused on write. Writing a section named "a]b" should succeed. So should a key "[k" with no "]". A zero byte in any of the three should be refused, and so should a write into a UTF-16 text, with the text left unchanged. `ReadString` should cut at a zero byte and never split a double-byte character at the 2047-byte limit.